A live or one-off count whose query orders by a field always checks, document by document, that each candidate has that field. This costs time even in the common case where every document in the collection already has the field, such as decks that all carry an `order`. That check should be skipped when it cannot change the answer. The count must still leave out documents that lack the field, count a field stored as null, and stay correct after commits from any connection that add, remove or fill in such documents.

Today `countFromIndex` builds one SQL count over `field_index`. For each field in `present`, which holds the fields a document must have, such as the orderBy field, it adds a clause `doc IN (SELECT doc FROM field_index WHERE field = …)`. The only field it skips is one that a filter already tests. So a query with two equalities ordered by `order` always pays for a subquery over every `order` row in the collection. When every document has `order`, that subquery removes nothing, and on a large collection it is probably the most expensive part of the count.

The index already holds what I need to spot that case. `collection_counts` keeps the number of documents per collection. A plain value-at-path field should have one index row per document that has it, null included, though that is worth confirming for array values. If the field's row count equals the collection's document count, no document lacks the field and I can leave the clause out. I'll put this in a helper, `everyDocumentHas`, and call it only when `!query.allDescendants`. A collection-group query spans many collections and `collection_counts` is per collection, so the comparison means nothing there. If the field has no id at all (`fieldId` returns 0), the answer is true only when the collection is empty.

Counting the field's rows is itself a scan, so I want to cache it. Re-counting on every call would undo much of the gain. The cache has to stay correct across commits, including commits from another connection to the same file. I'll store, per field id, the row count together with the `lastSequence()` of the change log at the time it was taken, and count again whenever the sequence has moved. I chose this over updating the cache inside our own writes because it also sees commits from other programs. `close()` has to clear this map as well, next to `m_fieldIds`.

One trap is why the cached count must not outlive a commit even when totals look unchanged. Take 300 documents that all have `order`. Remove one that has it and add one that lacks it. The collection is back to 300 documents, and a stale row count of 300 would say every document has the field. The count would then include the new document when it should not. Keying on the sequence prevents this, since the fresh count is 299 rows against 300 documents.

The test should pin exactly that. It should seed 300 decks that all have `order` and hold a live count of `lesson == Tarih`, `examGroup == kpss`, ordered by `order`, starting at 100. In one batch it removes d001 and adds a Tarih/kpss deck with no order, and the count must drop to 99. Next, a second `Firestore` on the same file fills in the order, and the count must return to 100. Another orderless deck from the other connection must leave the ordered count alone. A second count over the whole collection serves as a sentinel, so I know that commit was delivered before asserting the history is exactly 100, 99, 100. Setting `order` to null must count, giving 101.

Two more checks belong in the test. `EmbeddedStore::documentsRead()` must not move, which shows all of this was decided from the index. A final `get()` of the same query must return 101 documents, so that the count agrees with the query's own results.